Plot frame settings do not always survive a save and reload. A title or label line that ends in a backslash is written so that its closing quote gets swallowed, which breaks everything after it in the file. A tick value that is infinite, or that the axis number format renders oddly, can be written as text the reader does not take back as a number. Whatever a plot frame holds should be written so that reading it back restores it.

The plot frame writer quotes strings with its own local Quoted helper, which runs Escape and wraps the result in double quotes. Escape only puts a backslash before each double quote. The reader treats any quote that follows a backslash as part of the string, so "C:\" never closes and swallows whatever comes next. Tick bounds and tick values go straight through FormatNumber with the axis format. For an infinite value, or for a format whose output is not a plain number token, the text written probably will not parse back.

The document setup writer already has these cases handled through FormattedNumberText and ShortNumberText. Those are declared next to SetupStringText, whose comment describes adding a blank after a trailing backslash. I would rather not copy that logic into the plot frame. I'll move the number helpers into the shared setup text module, make Escape itself add one blank after a trailing backslash so every caller gets the fix, and add a QuotedSetupString there to replace the local Quoted. FormattedNumberText writes non-finite values as "+inf", "-inf" and "-nan". If the formatted text would not tokenize and convert whole as a finite number, it falls back to "%.17g". The plot frame writer then drops its FormatNumber include, and the files that used the moved declarations need to include the setup text header.

A round-trip test should write a frame whose title is "C:\", which has a y label after it, and whose ticks include 1e999. On reading back, the title should be "C:\ " with its blank, the y label should still be "Age", and the tick values should be HUGE_VAL and 1.